When the user answers Yes to the quit question while the shutdown countdown is running inside that box, the program cannot know the answer until the box's call returns, so the countdown may still shut the machine down. The runtime interface should expose the pending answer, and it should document exactly when a modal form returns.

The interface's MsgBox returns the pressed button only after the box's loop ends. A timer can start Form2's countdown through ShowModal while the quit question is open, and that countdown runs nested inside the box's loop. So the box's answer reaches Form_QueryUnload only after the countdown has finished and acted. I am adding BoxAnswer to WindowRuntime. It reports the button pressed in the innermost box still open, and 0 while that box waits, so Form1 can check for Yes before MsgBox returns. The other option is to make the countdown refuse to start while a box is open. That would change behaviour the user expects, so I am not doing it.

I also correct the ShowModal comment. ShowModal can now return when the owner's window is destroyed or on a quit message, and in that case the form is destroyed without its close events. The MsgBox comment needs to say that forms designed to stay usable are not disabled. Every implementation, including the real Win32 one and any fakes, has to provide BoxAnswer. Tests should cover three things: that nested boxes report the innermost answer, that the answer is 0 before any press, and that the countdown does not proceed once Yes is seen.